Upload of reading positions has moved out of ZVRCommon into its own service, and the download manager now lives under Services. The test environment's reset between tests doesn't know about either. Pending uploads can leak from one test into the next, and includes still point at the old location. Tests also need core's user-interface requests (alerts, page layout) to reach the real widgets and web layout engine by default, just as in the running app. That way each test starts from a clean, realistic state.

Today resetSingletons() puts a long list of platform fakes and app singletons back to a known state: toasts, zip limits, keychain, HTTP client, reachability, analytics, shared values, push notifications and ZVRCommon. Reading-position uploads used to sit inside ZVRCommon, so ZVRCommon::reset() covered them. That logic now belongs to ZVRReadingStateUpload, and tests such as the reading one wait on ZVRReadingStateUpload::shared().pendingUploads(). Resetting only ZVRCommon would leave that new singleton's counters and in-flight uploads carried over between tests. So I call ZVRReadingStateUpload::reset() right after ZVRCommon::reset().

The app delegate's constructor now calls a static ZVRAppDelegate::installUserInterface(), which installs platform::ui presentation and ZVRWebLayoutEngine. Tests that never build a delegate would otherwise have no presenter for alerts and no layout engine. Building a whole delegate just for that would drag in far more behaviour, so I call the static directly at the end of the reset. I put it last so that a test can still install its own scripted layout engine afterwards and override it. I leave a comment saying so.

The include for the download manager moves to Services/ZVRDownloadManager.h. I add the upload service and the app delegate headers, and I sort the include block so Reachability follows PushNotifications. I also realign two trailing comments.

A test should check two things. First, pendingUploads() reads zero at the start of each test even if the previous one left an upload running. Second, an alert raised by core is shown through the alert centre without any test-specific setup.